The server module calls the JSON API's request handler directly, so the server layer depends on the API and cannot be built or tested without it. Plain HTTP requests should still reach the API. The server module should no longer know about the API, and which handler answers should be decided where the application is composed.

Right now UniGUIServerModuleHTTPCommand calls api::TAPIHandler::HandleRequest directly, and the server source includes api/TAPIHandler.h. That ties the server module to the API, and a test that registers the server module gets the API whether it wants it or not. I want the server module to take a handler at construction and keep it. registerServerModule will then capture that handler in its factory lambda. When no handler is given, the HTTPCommand event leaves `handled` untouched, so every request goes on to the sessions. I prefer this to a global setter because the hook is fixed before any request arrives and is only read afterwards, so concurrent request threads need no locking.

In registerApplication, the application layer now includes TAPIHandler.h and passes &api::TAPIHandler::HandleRequest, with a comment saying what the API answers. Tests should check two things. With the hook in place, a request for an API path is still answered by the API. A module registered without a hook leaves `handled` false.